The settings previews for overlay cues read their image files from disk on their own, so they can disagree with what the overlay actually shows. Editing the wallpaper colour also writes on every change. Previews should show the same images the overlay uses, and colour edits should be written after a short pause.

Today SettingsViewServices carries the scheduler, login item and the create-surface and calendar callbacks, but nothing about overlay images. So any cue preview in settings has to load its files itself. That duplicates work and can drift from the overlay's own copy. I want the services to carry an optional CueImageCache pointer, which AppController fills with CueImageCache::shared(). When it is null, the previews fall back to reading their files, so tests and other callers that leave it unset keep working. For the colour, I follow the accent's pattern rather than writing straight to the model. SettingsContext gains a DebouncedCommit reference for the cue colour, owned by the shell alongside the accent's, so a pending write outlives the page that started it.

SettingsView needs the new member and accessor, and m_cueColorCommit is declared before m_context so the reference binds to a constructed object. cueColorDelay sits next to accentDelay. Because a pending colour write may need to land immediately, probably when the window closes or the section changes, DebouncedCommit gets a flush. The test pins three things. flush writes the pending value at once. It does not fire again when the scheduler advances. A second flush is a no-op and leaves pending() false. The existing checks still hold: a later start replaces the pending one, cancel drops it, and destruction discards it.